A working folder that other users can write to should never be used. When one is configured, the user should see a warning naming that folder, shown over the main window. Any open that would need the folder should be refused with the same message, and nothing should be written into the folder.

Today MainController::startUp already checks m_paths.workFolderProblem() and warns when the working folder is not private to this user. It raises that warning at once, during start-up, probably before the main window exists. That means it does not sit over the window. The comment also says the user should hear again from any open that would need the folder, but nothing pins that behaviour down. I'd rather not show the box synchronously. Instead I'll defer it with a zero-delay QTimer::singleShot bound to the controller, which needs the QTimer include. The warning then lands after the window is up, and it still shows only once.

Nothing covers any of this yet, so I'll add a UI test. It makes a scratch folder with permissions 0x7777 and points Paths.workFolder at it through the WindowHarness hook. It waits with QTRY_COMPARE for exactly one message, because the message now arrives late, and checks that the text contains the folder path. Then it opens a small WAV from outside. The test should see a second message naming the folder, LengthMs still zero, and leftIn(shared) empty, so it pins down that the open is refused before anything is written.